Letter keys on an exam page only reach the plain choice cells. A matching question (B1: a shared list of options A, B, C… and several sub-questions, each picking one option from a drop-down) ignores them. A candidate who answers the other questions by pressing letters has to fall back to the mouse here.

The wanted behaviour follows the choice cells:
- A letter goes to the first sub-question not yet answered, as if picked from its list.
- A letter that names no option is ignored.
- A sub-question whose list has the focus still takes a letter even after every sub-question has an answer.

Today `LetterKeyRouter` only knows `QuestionCellForm`. `cellOf` walks up from the focus widget looking for one. `targetCell` collects the visible ones with rows, sorts them top to bottom, and returns the first with state 0 that accepts answers. `routeKey` calls `pressLetter` on the result. A `B1CellForm` is never found by any of these, so a matching group on the page is invisible to the keyboard.

I want the router to treat a matching cell as a second kind of letter cell. Its "waiting" rule is different: the cell waits while some sub-question has no answer yet. It needs to expose that row, as `letterRow()`, and a `pressLetter` of its own. That `pressLetter` picks the letter in the row's combo box and emits `sendB1State` the way a manual pick does.

In the router, `targetCell` and `cellOf` then return `QWidget *` rather than adding a parallel path. The sort by page position has to mix both kinds, so a matching group above a choice cell still comes first.

Because `targetCell` now returns `QWidget *`, the existing `QCOMPARE(router()->targetCell(), second)` no longer has matching types. I'll cast `second` to `QWidget *` there.

`routeKey`'s later handling, such as the `choiceMode() == 1` check after the key is taken, only applies to choice cells. It has to be guarded with the cast.

Edge cases:
- A letter beyond the options, such as D when there are only A to C, must not be taken and must emit nothing.
- Once every sub-question is answered, `targetCell` should return nullptr and `routeKey` should return false.
- If the focus sits in one sub-question's list, that row should take the letter. Otherwise the first unanswered row would take it, and a fully answered group could never be corrected by keyboard.

I also need to look at how `B1CellForm::pressLetter` picks the row: focused list first, then the first unanswered.

The new test sets up a matching group with options A to C. The page focuses the first list when shown, so the test clears the focus. It then checks:
- The router targets the matching cell.
- A goes to row 0 with state 3 and one signal.
- D is ignored.
- B goes to row 1 with state 2 and a second signal.
- With all rows answered, no target remains and `routeKey(Qt::Key_C)` fails.
- After focusing row 1's box, C changes it to state 3 and leaves row 0 at A.

The states 3 and 2 come from the stored answers "2" and sub-question ids; they probably mean wrong and right.